When the GUI thread is busy and the mold input drops and rises again before that thread next looks at the inputs, the controller never sees a rising edge. It misses the second cycle entirely, with no detection and no cycle start. A close-and-reopen that happens during a busy spell should still count as a new cycle. Otherwise a real mold cycle goes uninspected.

Right now `CycleController::takeInputEdges` samples `m_port.boardInputs()` once per input on each pass. `inputEdge(k)` hands only that latest word to `m_signals.inputEdge`, which compares it with the level it saw last time. If input 1 goes off and back on between two passes, both samples read high and no edge is reported. The IO thread keeps polling the board throughout, so it does observe the low. I want that observation to travel to the GUI thread. I will have the port record the inputs that were low in the meantime and let `takeLowSeen()` hand them over and clear them. `takeInputEdges` takes this mask once per pass, before the loop over all eight inputs, and passes it into `inputEdge(k, lowSeen)`. The signal logic can then treat a bit that is high now but was low in between as a rising edge. I default `lowSeen` to 0 so other callers keep their behaviour. The port's latch and the signal-side handling still need writing and checking. That includes taking the mask even when `pending` is set, so a stale low is not replayed later.

The test starts a cycle on input 1 and waits for its first detection and for the clamp to drop off the board. It then toggles input 1 off and on through the simulator, waiting only on `boardInputs()` so this thread handles no event in between. It expects a second detection and exactly two entries in `cycleStarts`.